The busy dialog's result numbers, where 2 means the user's Cancel and 0 means the program closed it, are written as bare numbers or as private copies in several places. A shared definition is wanted so the meanings cannot drift apart between callers and implementations.

Right now MainView's comment only says the busy dialog runs until its Cancel, "result 2", or endBusyDialog(). Each user carries its own knowledge of that number. BusyExchange and BatchChange each keep a file-local busyCancelled equal to 2, UpgradeFlow has another one, ConsoleView calls it cancelled, and OnvifSearch compares against a literal 2. The "ended by the program" value is always passed as a plain 0 to endBusyDialog. If the window ever reports Cancel differently, every copy would have to be found by hand.

I am putting two static constexpr ints, busyEnded = 0 and busyCancelled = 2, on MainView itself, next to BusyPicture and runBusyDialog. I choose the interface over a separate header because the values are the window's own numbers, and implementations like ConsoleView can then use them unqualified. I keep the values the same, so behaviour does not change. Every local constant and literal goes. Callers switch to MainView::busyCancelled and MainView::busyEnded, and the comment in OnvifSearch stops quoting 2. Any other runBusyDialog implementation, such as a GUI view, probably needs a check to confirm it returns these same numbers. A test should pin down that Cancel yields busyCancelled and endBusyDialog(busyEnded) yields busyEnded.